The hash table in this sparse-set/map class keeps the probe shift in a separate field from the slot array. Any path that replaces or resizes the slot array without touching that field leaves probing inconsistent, and lookups could miss entries. Probing should always agree with the current table size, whatever operations came before.

Today probe() takes the Fibonacci hash of the key, shifts it right by the stored hash_shift_, masks it with sparse_.size() - 1, and then probes linearly. hash_shift_ starts at 64 and only grow() updates it, setting it to 64 minus countr_zero of the new size. So the shift is correct only while grow() is the one place that changes sparse_. Any other code that swaps, clears, moves or assigns sparse_ without resetting the shift sends keys to the wrong home slots. Reinserts and lookups then disagree, and a shift of 64 on a 64-bit value is itself invalid. I still need to check which members touch sparse_.

Rather than chase every such path and keep two fields in step, I'll compute the shift inside probe() from sparse_.size(). The table size is always a power of two, so countr_zero gives log2 exactly, and the cost is one count-trailing-zeros per probe. grow() stops setting the field and the member goes away. probe() must still never run on an empty table, since the mask would wrap, so callers need a look. Tests should insert enough keys to force several doublings past 16 slots, then look every key up. They should do the same after any operation that replaces the table, such as clear, copy or move, where that operation exists.